When a synchronisation run stops partway, its record should keep serving the database it names. Today the record is dropped as soon as that database cannot be found at its path. A database that is only away for a while, such as one on a disk not yet mounted, therefore loses its record, and the run can never be finished when the database returns. The record should stay while its database is away and finish its run once the database is back. It should give up only when it has nothing left to do in that database.

Describe opens the local database, attaches the merged one and reads both inside one begin/commit. It reads the change counter after the first query, walks DeletableTables, then commits and detaches. Whether a record may still serve its database is decided elsewhere, by the check that the file exists and carries the record's token. Missing and replaced come out the same from that check. A database that is merely away therefore looks gone, and the record is discarded. The caller is moving toward telling four cases apart: names none, absent, carries the token, replaced. For a replaced database, the caller needs to know whether the run effectively ended there.

A digest match alone is not enough to settle that. If the run's replacement removed the rows and the user has written to the database since, the digest differs, yet the record has nothing left to delete. So this file needs a way to count how many of the rows the record lists are still live in a given database. I am adding LiveListedRows for that. It opens the database read-only inside one read transaction. For each deletable table that has listed ids, it selects the key of the rows where coalesce(Deleted<>0,0)=0 and counts the hits against a QSet of the listed ids. It returns -1 when the file is missing or when the begin or any query fails, so an unreadable database is never taken for an empty one. Tables the record does not list, or lists with no ids, are skipped. The caller treats zero, or a matching Digest, as "the run ended there".

Separately, the tests need to prove that Describe reads a consistent snapshot when another connection writes mid-read. I don't want sleeps or threads racing blindly. Instead I am adding a test-only hook called at two steps: once after the first query read and the counter, and once after the commit ends the read. It is a std::function held in a function-local static and guarded by a mutex. describeStep copies the hook under the lock and calls it outside, so a hook that writes to the database, or resets the hook, cannot deadlock. The program never sets it, and tests clear it in teardown.

Tests should pin down three things. The record stays while its folder is renamed away and finishes its run when the folder is back. LiveListedRows returns 0 once the listed rows are gone or marked deleted, and -1 for a missing file. A write made from the FirstQueryRead hook does not leak into what Describe reports.